In the test that checks preedit cursors are converted to UTF-16 code units, each case's expected unit count lives in a separate array and is matched to its input by index. This makes the cases easy to misalign when someone adds or reorders one. I want each expected count kept next to its input text and cursor, so that every case reads as one self-contained row. The test's coverage and assertions should stay the same.

Right now `ActionConversionCountsUtf16Units` declares `preedits` as an array of pairs of text and byte cursor, plus a separate `units` array of expected UTF-16 cursor positions. It loops by index `i`, destructures `preedits[i]` and compares `to_c_action(...).cursor_utf16` against `units[i]`. Nothing ties the two arrays together except their order. Inserting a case in one and forgetting the other silently shifts every later expectation, and the failure message shows the text and cursor but not which expectation it was paired with. I will put the three values into a small local struct, `Preedit`, with `text`, `cursor` and `units`. Then a range-for with structured bindings drops the index entirely. I prefer a named struct over widening to a `std::tuple`, because it keeps the fields self-describing.

The cases themselves do not change. They cover a cursor at the end, inside, or past the end (cursor 9 on a shorter string, expected 3), a four-byte smiley before or only after the cursor, and the mixed Vietnamese-plus-smiley string expecting 4. They keep the same expected values, 3, 3, 1, 1, 2, 3 and 4, and the streamed failure message of text and cursor stays. No other code needs to change. This is purely a restructuring of the test table.